When a free block is cut or taken and it was the largest in its block, the pool walks that block's whole free list to find the new largest. That can make allocation slow in blocks with many free pieces. The allocator should avoid this per-allocation walk and still return exactly the same first-fit answers as a plain list walk.

Today Index::shrank recomputes record->maxFree by walking every free block from firstFree up to record->end(). takeFree calls it whenever the piece it cut had size equal to home->maxFree, and freeLarge does the same when a merge swallows the right neighbour's largest block. So any allocation that hits a block's largest free block pays for a full walk of that block. The audit insists that maxFree equals the true largest exactly.

Instead I will let maxFree be an upper bound. It must be exact whenever the block has no free block, so it is 0 exactly then. shrank takes the known largest from its caller and only pulls the tree up. takeFree loops. If firstFit picks a block whose walk finds no fit, the walk has seen every size, so it records that largest and searches again. Because the bound only ever errs high, no block is skipped wrongly, and first-fit order is kept. The callers pass 0 when firstFree becomes 0. The audit relaxes to maxFree at least the real largest, with the zero cases matching. The header comments and the checked-build line numbers need updating too. A test should give blocks with stale bounds and check that the results match a plain walk.